The listen panel's volume slider changes the whole system's speaker volume. Moving it to preview a tag also turns down every other application. Without a reachable sound server the slider has no level at all. The slider should control only Sorvane's own playback: the streams playing now and later ones. It should work without a sound server and never touch the system output.

In the memory mixer today, ReadOutputVolume and SetOutputVolume lock the backend mutex and return false when the backend is not reachable. Otherwise they read the first channel level of m_backend->m_output, or set its first and last channel. So they mirror the card's output. The Pulse mixer does the same thing on the default sink. That is why the slider drives the system volume, and why it fails when there is no server. I will route both calls to a process-wide playback level in PlaybackVolume, which is also what the Pulse mixer will use. The memory backend then behaves like the real sound system: it reports a fixed name and description, the full level range and PlaybackVolume::Level(), it always succeeds, and it never touches m_output.

I could instead keep reading the card's output and scale it, but that still changes it. Dropping the mutex and the reachability check here is deliberate. If FirstLevel and SetFirstAndLast lose their last callers, they may become unused, so that needs a look. The panel test should pin down several things. The output's channelLevels stay untouched. The slider is enabled and shows the stored level while the server is unreachable. Setting the slider updates PlaybackVolume::Level().